Reading an archive reports failure in its own way. The archive reader hands back its contents with an error string field that callers must remember to check. Reading it again returns a bool and fills in that same field. Copying one entry returns a string that is empty on success. Elsewhere the platform layer already returns results that carry a structured error. The archive functions should do the same, so that a failed read cannot be mistaken for a good one, and so that failures carry a code as well as a message that callers can show.

Today readArchive and readArchiveFromMemory always return an ArchiveContents, and its error QString says why the archive could not be read whole. readArchiveAgain returns false and sets contents.error. copyArchiveEntry returns an empty QString on success. Each caller has to know its own convention. A caller that forgets to look at contents.error goes on with a partial list of entries. Other code in the project is moving to platform::Result as well, for example the tree's read and ByteSource::read, so this header would be the odd one out.

I'll include platform/Error.h and change the signatures. The two readers return Result<ArchiveContents>, readArchiveAgain returns Result<void>, and copyArchiveEntry returns Result<void>. The error field comes off ArchiveContents, so no struct can claim to be whole while carrying a complaint. A std::optional plus an out-parameter would have been possible, but that is the pattern being removed elsewhere.

readArchiveAgain still takes contents by reference and fills it even on failure, because the reader moves mContents back before it checks mError. Callers keep whatever was kept before the failure.

In the implementation, libraryError now builds an Error::posix. It uses archive_errno when that is positive and EIO otherwise, and keeps the trimmed library text or "the archive is damaged". The reader's own failures also need codes. A cut-short archive gets EIO, too many entries gets EFBIG, and an absolute or climbing path gets EINVAL. These go through a fail helper into an mError optional that first() and again() return.

Callers have to change too. The package checker turns read.error().localizedDescription() into its ArchiveErr finding and its copy failure message, and any other callers of these functions probably need the same treatment. Tests should pin down the following. A truncated archive gives an error and no contents. Exceeding maxEntries and a ".." path each produce their message with the code I chose. A damaged archive falls back to EIO when the library sets no errno. A failed readArchiveAgain still leaves contents usable. A successful copy returns an empty result.